Leaving the alternate screen with a clear (for example when a full-screen app exits) does not drop the kitty graphics placements that were on the alternate screen. Images shown only there stay referenced, so they are not freed and linger in memory until the alternate screen is entered again. Resetting the terminal and entering the alternate screen already discard alternate-screen placements. Leaving with a clear should do the same, so images that nothing else uses are released right away.

There are three places that clear the alternate screen. The reset path in setup and activateAltBuffer both temporarily point kittyGraphicsState at the alternate screen. Then they call removePlacementRecords and cleanupUnusedKittyImages, and finally restore the flag from isCurrentBufferAlternate(). The clearAlt branch of activateNormalBuffer only calls cleanupUnusedKittyImages. The alternate screen's placements are still in place at that point, so every image they reference still looks used and is kept. The placements are probably only swept on the next activateAltBuffer, which may never come. The fix is to call removePlacementRecords in that branch as well, before the cleanup, the same way the other two paths do it.

While I'm here I want to rename isAlternateScreen to activeIsAlternate. The value is flipped to true on purpose just to aim the placement operations at the alternate screen, even while the normal buffer is current. The old name reads like a plain mirror of which screen is showing, which makes that toggling look like a bug. Every other use of the field in the project needs the same rename. The column-mode change in another file moves to a single helper for clearing on-screen images, and it should keep working with the renamed field. I'm keeping the toggle inline rather than folding all three sites into a helper, to keep this change small.

One detail: in the clearAlt branch, _buffer is still the alternate buffer when the flag is restored, so isCurrentBufferAlternate() yields true. It is then set to false once normalBuffer_ is active. A test should enter the alternate screen, place an image, and leave with a clear. It should then check that the placement is gone and that the image is freed. A second case should check that an image which also has a placement on the normal screen survives.